The source tree is flat and the includes use bare file names, so core logic, platform code, tests, benches and fuzzers are all mixed together. I want them split by role, with includes that name where each header lives. The installer's start-up run is also stuck in the file that builds the config paths and should sit with the rest of the installer's runs. Behaviour must not change.

This file builds the game's file paths. CustomCfgPathFor and NewConfigPathFor put a file name onto the game folder through PathInFolder. It also holds Installer::RunStartup, which clears the state, reads the game folder from the registry, lets the player confirm it in a prompt, sets the caption, reads custom.cfg into the current list and appends BaseSettings to the install list. That start-up run pulls in base_settings, config_files and <vector>, which the path code has no use for. I will move RunStartup next to RunInstallation and keep only the path helpers here. Those helpers then have to be reachable from the installer's file, probably through a declaration in the installer header, and I still need to check that. The includes switch to the directory-qualified form, "core/installer.h" and "core/line_buffer.h".

While moving RunStartup I will drop InstallerState::RegistryValueRead. Startup is the only place I know of that writes it, and it is only read straight back, so a local const is enough. I still have to search for any other reader before deleting the field. The ReadConfigLines result is ignored on purpose, and I will mark that with a (void) cast so the comment and the code agree.

The existing startup tests should pin that nothing changes. The prompt's default comes from the registry value. Cancelling leaves an empty folder. A missing or empty custom.cfg leaves the current list empty. The base settings are still appended after it.